Today a storm of mixed signals to the daemon fills the job queue with hundreds of alternating jobs. Only back-to-back requests of the same kind get merged. Any request whose kind is already waiting should be absorbed by the waiting job. The queue then holds at most one job per kind, in the order each kind was first requested. That stops the daemon from redoing the same work over and over.

Right now `take_in` pushes every non-JOB_NONE byte from the self-pipe onto `q.jobs`, and `add_djob` does the same for its own kind. `take_job` then pops the front kind along with any identical entries directly behind it. Only adjacent duplicates collapse, so a pattern like 1,2,1,2 stays four jobs. A waiting job hasn't started yet, so whenever it runs it already covers any later request of its kind. Deduplicating at take time can't reach entries further back. I'd rather not enqueue the duplicate at all. A small `enqueue` helper will scan `q.jobs` and skip a kind that is already there. Both `take_in` and `add_djob` will use it, and `take_job` shrinks to a plain pop_front. The linear scan is cheap because the queue never holds more than one entry per kind.

Once a job is taken it no longer waits, so a fresh request of that kind must queue again. JOB_NONE still only wakes the sleeper. The header comments need rewording to match. The tests should pin interleaved sequences like {1,1,2,1} draining as {1,2} and re-queueing after a take. A real signal storm should end up with one job per kind.